The program that writes the reference answers for the JavaScript tests uses its own names in the result of the polygonClipHorizon and polygonClipVertical calls: "start" and "end". The JS layer and the call's own arguments say "from" and "to". The answers file should use the API's names so the JS tests can compare results directly, without any renaming. The source also breaks the project's formatting style, with lines well past the column limit. It should be brought in line with the rest of the tree, and the numbers it produces must not change.

The generator writes a JSON stream of calls. Each entry records the function name, its arguments encoded as tagged values, and the answer. For the two span-clip functions, the arguments are the ring and the i32 arrays `from`, `to` and `row`. The answer is an object with `kept`, `start` and `end`, filled from the vectors `k`, `f2` and `t2`. So the output uses different names from the inputs. The JS side, which probably returns `{kept, from, to}`, would either fail the comparison or need a special mapping just for this function. I rename the two keys in the answer object to "from" and "to".

I could have mapped the names in the JS test harness. But this file is meant to describe the API as callers see it, and a rename table in the harness would hide exactly the kind of drift these answers exist to catch. Renaming at the source is one edit in one place. Once the answers are regenerated, the names match the call's own arguments.

The rest of the work is formatting, done to the same column limit and style the other files in this pass get: include order, sorted using-declarations, and wrapped long declarations. In this file that covers several things. The header comment is rewrapped. The one-line `for` loops in `Out::call`, `fixed_calls`, and the span and point-on-segment loops in `planar_calls` move their bodies to their own line. The long `out.call` arguments in `ternary`, `ZoneIndex` and `ZoneIndex.fromGeometries` are wrapped. The conditional return in `any_ring`, the `densifyRing` guard and the `kelvor::Ring` pushes get broken lines. The two ternaries that build `coords` and `geometry` are reflowed.

The formatting must not change behaviour, and two spots need care. First, the `fixed_values` initializer is only realigned into columns. Its twenty entries keep their values and order, from 0 through `300 << 16`. That order matters because the random values appended after them, and every later draw from the same `SplitMix`, depend on how many values come first. Second, the lambda inside the `coords` ternary gets an awkward layout from the formatter. It still has the same condition, `area_polys[0].size() == 1`, and the same fallback, `area_json[0]`. I check that the reflow keeps each `: area_json[0]` branch attached to the right conditional and that no string concatenation is split in the wrong place. Text such as `coords.substr(1, coords.size() - 2)` and the feature string pieces have to come out identical.

Other things need a look too. The committed answers file has to be regenerated. The JS test that reads the clip results probably still expects `start`/`end`, or maps them, and must move to `from`/`to`. If any documentation describes the answer format for these two calls, it needs the same update.

To check the change, I regenerate the answers and diff them against the previous output. The only difference should be the two key names in the polygonClipHorizon and polygonClipVertical entries, with every number and every other entry byte-identical. That one comparison shows both that the rename took effect and that the reformatting left the arithmetic, the random sequence and the output order alone. The JS tests should then pass against the new file with no special handling for the clip calls.